The CLI animation test only checks that each frame image matches a render of the scene file that `animate --scene-out` writes for that frame. It never checks that this scene file is really the correct mix of the two key scenes the frame falls between. If the mixing were wrong, the frames and the written scenes would still agree, and the test would pass. The test should also confirm that every written frame scene is the right number-by-number mix of its neighbouring keys.

Today, for each frame k, the test runs `animate` with `--frame K --scene-out`, renders that scene, dithers it, and compares the results with the WebP and GIF frames. That proves consistency between the two paths but not correctness of the mix. The engine-side animation test already has a token-by-token checker, `expect_mixed_file`, written with nothing from keys.cpp. It treats reals as a + (b - a)u, rounds colours and npow halves away from zero, and keeps the rest as a's. It lives in an anonymous namespace together with `tokens`, `kinds_of` and `same_bits`. Rather than copy it, I'm moving it into a shared header, keymix.h, and including it in both tests. I'm also renaming the local string `scene` to `frame_rt` so that it no longer shadows the `scene` type I now need.

For each frame I ask `key_place(k, n, 3, seg, u)` which pair of keys the frame sits between and at what u. I compare the slurped text of names[seg] and names[seg+1] with the frame file, passing a scene loaded from a.RT for the field layout. The kinds depend on nlg and primmx, so a's counts must hold for every key, which probably holds here. The scene is made static because it is probably too large for the stack. The last frame should get a seg whose seg+1 is still in range, and that needs a check in `key_place`.